When a document cannot be opened because the desktop's application fails to start, the message today reads as the application name, a colon, and whatever GIO reported. That text is often in English, so a German user gets an unexplained foreign fragment. The message should first say in German that the named program could not be started, and then give the desktop's own words as a separate detail.

Right now SystemDesktopShell::open puts together a LaunchFailed reason from the application's display name, then ": ", then GIO's failure text. The tests in TestDesktopShell only check that the reason starts with "Testbetrachter: ". GIO's messages are often English whatever the language setting, so the reason a user reads has no German sentence of its own. I am putting a German sentence first, taken from the shared reasonText table through Reason::ApplicationDidNotStart with the name filled in via arg. After it comes a newline, then "Meldung der Arbeitsumgebung: " and GIO's text. I am keeping the raw text rather than dropping it, because it is still useful for diagnosis. I am also not trying to translate GIO's messages, since we cannot control their wording.

The tests need to pin down the exact German prefix: the program name in German quotes, then "ließ sich nicht starten.", a line break, and the detail label. In desktop() the prefix has to appear exactly when the result is LaunchFailed. In launchFailureThroughWindow the reason is printed after the file message and the line breaks are escaped, so the expected text uses \\n there. The check that exactly one real newline is printed (one message) must still hold. The reasonText entry probably still needs adding or checking, so that its wording and placeholder match the test.